The General preferences pane gives no way to turn automatic update checks on or off. The app reads its update feed on its own, and the only way to stop that is outside the normal settings UI. Add a "Check for updates automatically" checkbox to the General pane. It should show the current state when the pane opens, and a click should take effect at once, starting or stopping the daily check.

The General pane header defines a delegate interface, GeneralPreferencesViewControllerDelegate, with one callback per control: Alfred integration, precision, and the others. It also has getters that the app uses to seed each control's state when the pane is built. Update checking lives in the update manager, which probably already has setAutomaticChecks and automaticChecks accessors. The pane just never exposes them. The simplest fit is to follow the existing pattern exactly. I add a checkbox member with a public getter, a private slot for its clicked signal, and a pure virtual delegate method, generalPreferencesAutomaticUpdateChecksChanged(bool). I could have the pane talk to the update manager directly, but that would break the rule that the pane only reports changes to its delegate. So AppController implements the new method and forwards it to the update manager.

Because the method is pure virtual, every implementer of the delegate has to override it. AppController does, but any test fakes or other delegates need a look. I connect to clicked rather than toggled. That way the programmatic setChecked, when ZaltApp seeds the box from updateManager().automaticChecks(), doesn't echo back as a change. A test should confirm that a click calls the delegate with the new value, and that seeding the box does not.